Using "Save as" on a UTF-8 file does not yet reliably keep its content. A plain-text copy should hold exactly the same bytes as the saved file, whatever mark it starts with. An HTML page should carry the text's bytes unchanged, including multi-byte characters and emoji, but without the leading mark. Otherwise exported files can come out garbled.

The existing UTF-8 test edits a file at character columns, saves it, and checks that the bytes on disk are `start` followed by the edited text, which includes CJK characters and an emoji. It never checks the save-as path (`N12Click`), so nothing pins what that handler writes for UTF-8 content. The risk is that it re-encodes the text or copies the leading `start` bytes into HTML, where they do not belong. I probably need to make the save-as code reuse the loaded file's encoding and leading bytes for plain output. For HTML it should write only the text bytes, not a converted string, so the emoji survives.

In the test I queue two dialog answers in `platform.saveAnswers`, copy.txt then page.htm, and call `N12Click` twice. copy.txt must equal `start + text` byte for byte. page.htm must wrap each `\r\n`-terminated line with `<br>` inside html/body tags, and contain no `start` bytes. The success messages grow too, so the expected message count rises from 2 to 6, covering both the save and the save-as confirmations.